Reading a language file today places no limit on what the file can cost. The whole file must be held in memory before it is split, a single line can be any length (tests use an 8 MB one), and every entry gets kept. A damaged or hostile file could therefore take unbounded memory. Reading should have a fixed bound on line length and on entry count, and should work as the bytes arrive. Lines over the bound are dropped, and reading stops once enough entries are kept.

At present ParseLangFile takes the whole file as one string_view. It splits the text on LF and hands every line to ParseLangLine, however long the line is, and keeps every entry that parses. Because the caller must have the full text first, nothing limits line length or entry count. I plan a small incremental parser with Feed, Finish and TakeEntries. It holds only the partial current line, an overLong_ flag and the entries kept so far. When appending the next piece would push the line past kLangMaxLineBytes (4096), I set the flag, clear the buffer, and then discard bytes up to the next LF, where EndLine resets the flag. That keeps the memory for one line bounded without any lookahead. A line of exactly 4096 bytes before its LF is still kept, and one more byte gets it skipped. Over-long comment lines are skipped the same way, and so is an over-long last line that has no LF. Feed returns false once kLangMaxEntries (1024) entries are kept, so the caller can stop reading. Finish only closes the last line while there is room under that cap. ParseLangFile becomes a thin wrapper over the parser, so the existing callers stay the same.

The existing huge_line case has to change: the 8 MB line is now skipped, not parsed. A new test should feed the same inputs in chunks of 1 byte, 7 bytes and the whole file at once. It should check the line limit at exactly the boundary and one byte over, the over-long last line, the over-long comment, and the entry cap, confirming that the last kept key is the 1024th one. Chunk boundaries must never change the result.